The job end-to-end tests each carry their own copies of the same helpers: reply and ID-list types, the removal timeout, scheduling and deletion calls, waits for a job to leave the bus, and their own fake-peer fixture, which cannot be combined with the job fixture. The shared job fixture should offer all of this, including fake peers, so new scheduling and deletion tests stay short and consistent. Reading the daemon's JSON-lines logs also needs to be robust: a test must not fail because it read a line the daemon is still writing.

The job fixture currently covers creating, updating, reading and setting a single job, writing attributes, and reading events. `events` opens events.jsonl with an ifstream and runs `nlohmann::json::parse` on every line it gets. The daemon appends to that file while tests run, so a read can catch a half-written last line and the parse throws. An empty line would throw the same way. Everything else a scheduling or deletion test needs lives in the test files. The delete test, for example, defines its own `Reply`, `IdList`, `kJobInterface` and `kRemovalTimeout`, plus a message-queue wrapper.

My plan is to move this shared vocabulary into `JobTest`. I'll add `schedule` with an explicit job count and an overload that takes the count from `jobs.size()`. The explicit form stays because tests probably need to send a count that does not match the list to check the refusal. I'll also add `deleteJobs` with an explicit count and delete mode, `queue` and `queuePaths` (objects that expose `kQueueInterface`), and `onBus`. Two waits cover removal. `waitUntilGone` polls `managedObjects` until none of the job paths remain, within `kRemovalTimeout`. `waitForRemoval` watches the recorder for an InterfacesRemoved signal on a given path. `waitForStartupSequence` waits for the backup thread's "Post restoration all job info" log line, with 20s allowed because sanitizer builds are slow. `scheduleTimeOf` and `displayTimeOf` format a `time_t` in local time through `localtime_r` and `strftime`, in the compact form the schedule call takes and the dashed form used for display. `createJob`'s failure message will also name the type, since tests now create jobs of several types.

For fake peers, a separate fixture would force a choice between peers and job helpers. Instead `JobTest` owns a `unique_ptr<FakePeers>` that `peers()` creates on first use, so tests without peers never open the extra connection. `TearDown` resets it before `DaemonTest::TearDown`, so the peers' loop thread and connection are gone before the daemon is torn down. The fake-peers header can then depend on the bus client instead of the daemon fixture, and its usage comment should say `JobTest`.

Reading logs goes through a new `records(file)`. It reads the whole file, keeps only the text up to and including the last newline, and skips empty lines. If there is no newline at all, `rfind` returns npos, npos + 1 wraps to zero, and the result is an empty list rather than a parse of a fragment. `events` then filters those records by messageId the same way it does now.

Other changes follow from this. The header has to declare the new members and the `peers_` field. `Reply`, `IdList`, `kQueueInterface` and `kRemovalTimeout` probably belong there too, and `<chrono>` moves there now that the .cpp needs `<sstream>` instead of `<chrono>` and `<tuple>`. The delete test drops its local duplicates and uses the fixture and a queue-execution peer helper. I still need to check whether other job test files define the same names and would now clash.

Tests should show that a trailing partial line in events.jsonl is ignored rather than thrown on. They should show that a test which never touches `peers()` starts no peer connection, and that one which does is torn down cleanly before the daemon. The existing delete and schedule tests, once they use these helpers, should keep their current expectations on removal and on the scheduler messages they receive.